Every OpenGL draw in the batcher costs more than it should. Each call recomputes the texture stage's recipe, even though consecutive draws nearly always share the same stage. Strips and fans also go through a growable container on every call. Batching should get cheaper per draw, with the pixels drawn staying exactly the same. Callers that read the queued vertices need a plain pointer and count.

Right now `add` calls `recipeFor(stage, textureFactor)` on every draw. It transforms each vertex into a `std::vector` scratch, lays the result out into `queued`, and writes `arg1`, `arg2` and the three ops per vertex from that recipe. Because the factor is folded into the recipe, the recipe cannot be reused when only the factor changes. My plan is to compute the recipe once per stage with an all-ones factor, which yields masks. I cache those masks and the ops, keyed on the last `TextureStage` (compared with `==`). Each draw then only ANDs the texture factor with the masks. I copy the four ops bytes, with the last one zeroed, as a single `uint32_t`.

Storage becomes a `unique_ptr<GlVertex[]>` with a count and a capacity. Capacity grows by doubling with a minimum of 1024 and never shrinks. `clear` only resets the count, so the memory is kept. List draws are written straight into that storage, and only strips and fans use the scratch. Since `queued` goes away, `data()` and `size()` replace it, and anything that reads `queued` has to move over. Edge cases I need to handle: a vertex count of zero or less, strips with fewer than two vertices, and triangle strips or fans with fewer than three must add nothing. The existing device tests comparing pixels should still pass. A test that swaps stages and factors between draws would pin down the cached recipe.